The application's test sources do not match the project's chosen formatting. Includes are grouped and ordered by hand. Short `if` bodies sit on their own line. Long comparisons and the table of display-settings test rows are wrapped however their author preferred. Running the formatter over these files today produces a pile of unrelated changes, and that noise ends up in real reviews. The window tests and their shared fakes should look exactly as the formatter would leave them, so a formatting check passes cleanly. Test behaviour must stay the same.

The window test file starts with its Qt includes (QLabel, QSignalSpy, QTest). After them comes one block with `app/ContentView.h`, `app/PermissionsView.h` and `AppFakes.h`, in that order. Throughout the file, short conditionals are split over two lines. That includes the filter in `visibleLabelTexts` and the `if (!screen)` guard in `sheetAtStart`. Some `QCOMPARE` calls are broken at places a formatter would not choose. The shared fakes header follows the same habits: a blank line separates `QTemporaryDir` from the standard headers, and `FakeTimer::tick`, `storePermissionsVisible` and the `useGate` branch in `Fixture::make` each spread a one-statement `if` over two lines. None of this is wrong, but it differs from what the formatter emits, so any formatter run rewrites these spots.

I don't want to argue style line by line, so I run the formatter and accept its output as it comes. In the test file, the header the file is named after, `app/ContentView.h`, moves to the top on its own. This is the usual main-include-first rule, and it has a small real benefit: it shows whether that header compiles on its own without relying on something included before it. The remaining local includes sort case-sensitively, so `AppFakes.h` lands before `app/PermissionsView.h`. Single-statement `if`s collapse onto one line wherever they fit the column limit.

The table in `displaySettingsChoice_data` is where the result looks worse. Under its operator-breaking rules, the formatter pushes the trailing `<< ""` or reason column of every `newRow` onto a continuation line aligned under the first `<<`. It also realigns the `all` list into padded columns. I could wrap the table in formatter-off markers, or hand-tune the rows so they stay one per line. Either option means exceptions that every later edit has to respect, and the point here is that the formatter has the final say. I take its layout, even though the rows now spread over two lines each.

In the fakes header, removing the blank line between `QTemporaryDir` and `<condition_variable>` joins Qt and standard headers into one include block. The sorter then orders that block as a whole. They already happen to be in a sortable order, so only the spacing changes. I need to check whether other files in the project carry the same grouping habits. A formatting check would flag them as well, so they probably need the same treatment in the same pass.

None of this changes meaning. The collapsed `if`s keep their single statements: `texts << label->text()`, the `inputTests` comparison, `callback()`, the file write and the `wait` lambda assignment. The re-wrapped `QCOMPARE` in `connectedLayoutFollowsSession` compares the same two expected strings. The data rows keep the same names, desktops, installed lists, commands and reason mentions. The one edge worth thinking about is the include reorder. If `app/ContentView.h` silently depended on something pulled in earlier, the build now breaks, and that header should then get the missing include rather than having the order changed back.

No new test is needed. The existing window tests should build and pass unchanged, with the same data rows and the same expected strings. A second formatter run over both files should produce no further changes.